In the sheet-size table test, the nested conditional that picks the expected entry name ("Custom", "Ledger", or the size's own name) has ragged, inconsistent alignment. It should be laid out the way the project's formatter expects, so formatting checks pass and the logic is easy to read.

The test EverySizeIsIdentifiedStandingAndLyingWithinTheTolerance builds `expected` with a chained ternary. If the offset is not near, it expects "Custom". If s is 1, r is 3 and the sheet is not landscape, it expects "Ledger". Otherwise it expects `name`. Right now the declaration sits on its own line and the branches follow on separate lines with uneven padding. That looks like leftover manual spacing rather than formatter output, and the branches are hard to scan.

I only re-lay the expression. I move the first condition onto the declaration line and align the `?` and `:` columns the way the formatter aligns chained conditionals. The conditions, their order and the resulting strings stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing assertion on GetEntryName, with its diagnostic stream of s, r, landscape and off, keeps pinning the same expectations. Other files may get similar formatting touch-ups, but this expression is the only spot here.